In TransferFunctionPanel::setupEditingModeButtons, the local struct describing each editing-mode button and its array are named with "Spec". That reads like a specification or test artefact and does not say what each entry is: one mode choice offered to the user. Rename them so the setup code reads as a list of mode choices. Button creation, styling, tooltips, radio grouping and click behaviour must stay exactly as they are.

setupEditingModeButtons builds a local array of structs. Each entry holds a reference to a button member, an internal name, a tooltip, an SVG icon, the editing mode, and the step name passed along when switching. The loop then creates each ui_core::IconButton, applies modeButtonStyle, sets the icon and tooltip, makes the button a toggle in radio group 1, adds it to the panel, and wires onClick to switchModeFromButton with the captured mode and step name. The only problem is naming. "ModeButtonSpec", "specs" and the loop variable "spec" do not describe what an entry is, so I am renaming them to ModeButtonChoice, choices and choice.

This is purely cosmetic. The struct is local to the function, so nothing outside it can refer to the old names and no other code needs changing. The aggregate initializers, field names and values stay as they are, and the loop body is the same apart from the variable name. Assigning through the reference member inside a const iteration still works because the reference itself is not const-qualified, just as it did before. A behaviour test adds little here. The build is the real check. A test that clicks each mode button and asserts the resulting mode and tooltip would confirm nothing changed.